A text box in the Qt back end silently truncates long input. If a user pastes or types more than 32,767 characters, only the first 32,767 arrive in the widget and in the runtime's copy of the control's text, and nothing tells them the rest was dropped. A text box should hold whatever the user enters, however long, so that pasting a large block of text does not lose data. The full pasted text should appear in the edit and in the runtime.

Today createPeer builds a TextBox peer as a QLineEdit constructed directly with the control's text. It then sets the cursor position and forwards textEdited to Report::textEdited. QLineEdit's default maxLength is 32,767. So anything longer is clipped by Qt before textEdited fires, and the runtime only ever sees the truncated string. The limit also applies to the initial text passed in the constructor, so a long stored value would be clipped as well.

The fix is to lift the limit. I'll construct the line edit empty, call setMaxLength with std::numeric_limits<int>::max() (which needs <limits>), and only then call setText. The order matters: setting the text before raising the limit would still truncate the initial value. I prefer raising the cap to switching the peer to a multi-line widget. A single-line edit is still the right control; only its default limit is wrong. A short comment should record why the limit is raised, because otherwise it reads like an arbitrary setting.

The test needs to paste text far beyond 32,767 characters. I'll use 100,000 digits. It puts the text on the clipboard and first checks that the clipboard really holds all of it, so that a short clipboard can't hide the bug. It then focuses "Edit", presses Ctrl+A and Ctrl+V, and checks both the QLineEdit's length and that m_form->control("Edit").text() equals the full string. That pins down that the whole paste reaches the runtime. The header comment should mention the long paste.